The fuzz harness always creates its scratch folder under a fixed /tmp path and ignores TMPDIR. That breaks, or puts files in the wrong place, on machines and sandboxes where /tmp is unusable or where scratch space is set through TMPDIR. The harness should honour TMPDIR and fall back to /tmp when it is unset or empty.

Today `enter_scratch` builds its template in a fixed char array, "/tmp/tagtools-fuzz-XXXXXX". It calls `mkdtemp` on it, changes into the result, and aborts if either step fails. Any environment that points TMPDIR somewhere else, such as a CI sandbox or a system with a read-only or tiny /tmp, is ignored. The fuzzer then either aborts or writes where it shouldn't.

I plan to read TMPDIR with `std::getenv` and use it only when it is non-null and non-empty, otherwise "/tmp". I append the same suffix into a `std::string`. `mkdtemp` modifies its buffer, so I pass `dir.data()`, which is writable since C++17, and then `chdir(dir.c_str())`. A string is simpler than sizing a fixed buffer for an arbitrary path. The header probably needs `<string>` and `<cstdlib>` included if they aren't already. A trailing slash in TMPDIR only produces a double slash, which is harmless. A test should check that with TMPDIR set, the working directory ends up under it, and that an empty TMPDIR falls back to /tmp.